When gorva-run is given --samples or --lint, it quietly ignores -o, --export, --explain, --trace and --report. A user who combines them gets no file and no error, and may not notice. Using --lint and --samples together is also ambiguous. These combinations should be refused at argument parsing with a clear message naming the conflicting options and a usage-error exit, as other bad flag combinations already are. --junit and --coverage should keep working with --samples.

ParseArgs already rejects some combinations. For example, --junit or --coverage without --samples sets exitNow to kTrouble and returns false. Nothing guards the other direction, though. In Main, a non-empty samplesDir builds SamplesOptions and returns from RunSamples before anything reads output, exportPath, explain, tracePath or reportPath, so those options are simply dropped. Lint probably ends early in a similar way, but I still need to check that path. I would rather fail loudly in ParseArgs, where the existing conflict checks live, than print a warning and carry on. I also don't want to make every output option meaningful in samples or lint mode, since those modes have their own outputs. One condition covers both modes. The message says "--lint" or "--samples" depending on which is set. In lint mode it also lists --samples, because lint with samples is refused too. When both are set, the message leads with --lint.

The new check runs before the --junit/--coverage check. So --lint --junit without --samples still gets the existing message. --lint --samples --junit hits the new conflict first. --samples with --junit or --coverage must still pass. While editing, I'll also sort the includes and let clang-format reflow the SamplesOptions initializer. Tests should cover each forbidden option with --samples and with --lint, plus --lint --samples. Each should give kTrouble and the exact message. Plain --lint, plain --samples and --samples --junit --coverage should still be accepted.